Some modal dialogs let the key that answers them reach the window underneath. The print, file-save and print-setup dialogs are among them. A drop-down or completion list opened inside a held dialog also loses its keys. Every modal dialog should keep its keystrokes, so one Enter or Esc never closes two windows.

Right now MessageDlg builds a ModalKeys on the box inside its own scope and then calls exec, and the progress window and TF_Erro do the same. Plain QPrintDialog and SaveDialog1 calls run exec with no guard at all, so their answering key can fall through to the form below. I want one helper that takes a QDialog, holds the keys for the length of exec and returns its result. Every modal dialog then goes through a single entry point, and the scoped block cannot be forgotten. MessageDlg keeps the g_boxHook shortcut before the exec. It also still turns clickedButton into a standard button, the escape button's answer when the box is closed by Esc or the close box, or NoButton when there is no clicked button.

There is also a pop-up case. ModalKeys::inside accepts window handles and otherwise only widgets parented under the dialog. A Qt::Popup window such as a completer may not be parented that way, and it should be treated as inside while it is open. Every file that starts calling the helper needs the ModalKeys include. Tests should check three things. Enter on a message box closes only that box. Esc on a print dialog leaves the owner open. Keys typed into a completion pop-up are not swallowed.